Today the main window opens onto a bare centred label reading "The Brambleworx", so a user who starts the app can do nothing with their lists. The first screen should be a real home page that shows the lists and their items and lets the user add entries.

Right now the TheBrambleworx constructor builds a QLabel with the object name "homePlaceholder", centres it, and pushes it onto m_navigator as the root page. That is the only thing the user ever sees. The navigator, the snack-bar host, the prompter and the animation overlay are already set up before that point, so the real screen can go into the same slot. I'm not adding a second root or any extra routing.

The home page lives in its own screen class in screens/home_page. The main window only constructs it and pushes it, passing in appState and m_editorKey because the page needs both state and the editor key to open item editors. This keeps the window thin. Once the label is gone, the QLabel include goes too. Any test that looks up "homePlaceholder" probably needs updating. The new page's own tests, probably built on a shared list-widgets fixture, should check that it shows the lists and items and that the add buttons behave.